The update check cannot yet run inside the Qt main window. The checker and the patch dialog exist, but nothing in the shell plays the checker's view role: showing status text, asking about a patch, opening the download address, showing the "after downloading" note, storing settings and closing the window. The window needs one object to own the check and do all of that, testable end to end without a real window.

Today the shell has the TFormPatch dialog, with its Ask and an injectable open function, plus OpenWebAddress, while update::UpdateChecker talks to the UI only through update::UpdateView. Nothing in the shell implements that view, so the window would have to do it itself and become hard to test. I'll add a class in the shell that derives from update::UpdateView and owns the UpdateChecker. The window then only calls StartUpdateThread, UpdateTick and StopUpdate through checker(). The dialog and the QMessageBox note are shown over a parent QWidget. The rest of the window (status panel, settings store, close) goes through a small Hooks struct of std::function, so a test can pass lambdas instead of a main window.

An empty status, settings or close hook is skipped. An empty openInBrowser defaults to OpenWebAddress, which matches the dialog. The checker's std::string_view text has to become QString as UTF-8, so I'll pull the conversion out of Text into a shared helper. The test should run a loopback server with a recommendation, click Download on the real dialog and accept the real message box. It should then check that the download address was opened once, the note text is right, the first status is "Trying updates..." and the window closed.